On the name entry screen, the line under "ENTER YOUR NAME" says "FIRE OR RETURN ENDS THE NAME". It does not show where the name goes. The line should instead ask for the name and show a row of dots, one for each of the eleven places in the name, so the player can see the field they are filling in.

Right now write_screen_texts puts " FIRE OR RETURN ENDS THE NAME" at 0x5153, right after the "ENTER YOUR NAME" line at 0x5133. That line is an instruction, but the place the name is typed has no visible marks. The name has eleven places, so I want this same line to hold a short prompt followed by eleven dots that the typed letters will cover. I'm keeping it on the existing line rather than adding a separate text, because the layout of the neighbouring texts at 0x5133 and 0x516f stays as it is.

The length matters. The old text is 29 characters. "YOUR NAME PLEASE ..........." is 28, which is 17 letters and spaces plus eleven dots. So it does not run into " GAME SAVED" at 0x516f. The old text's final character sat at 0x516f, where " GAME SAVED" is written, so nothing of the old text is left behind.

The entry code also has to put its first letter exactly where the first dot sits, and that also needs checking. A test should pin down the bytes put at 0x5153. It should also confirm that, on the name entry screen, typed letters land on the dots.